When export or import writes its output file and the folder cannot be flushed after the new file is renamed into place, the user gets no clear report of it. The output is already in place, so the command should still succeed. It should also print a warning on stderr naming the path.

Today cmdExport (for HTML targets) and cmdImport hand the target straight to ReplaceFileContents inside guarded and return kOk. ReplaceFileContents writes a temporary file and renames it over the target, and it reports a failed folder flush as a warning string. These call sites drop that string, so the user never hears that the rename may not be durable. It is not a hard error, because the data is already in place, so failing the command would be wrong. I'm putting the reporting in one small helper next to LoadNotebook and using it at every output site, including build, pack and unpack elsewhere. That keeps a single message shape: "lkp: <path>: warning: <text>". Printing inline at each call would drift.

The folder export branch goes through files::ExportFolder instead. Whether it has the same gap still needs a look. A test should force the folder flush to fail. It should then check three things: the target holds the new bytes, the return code is kOk, and stderr carries that warning line. A normal write should print nothing.